The scoring system only offers three value groups of buttons per corner: the first two are always on, and the third is optional when its points are zero. Some rule sets award more distinct point values, so we need up to five value groups. Each extra group should be optional and off by default. Lamps, values on the scoreboard, button setup, agreement checks and button descriptions must all follow whichever groups are in use.

In MostraLuta the scoreboard fills L_Valor[0..3] from Pontos1 and Pontos2. It then toggles the visibility of L_Valor[4..5] and the hard-coded S_Botao indices 7, 8, 9, 16, 17 and 18 on whether Pontos3 > 0. The same 18-button layout, with red at 1..9 and blue at 10..18, is baked into Aperta's six Checa calls, ConfiguraBotoes' fixed orders, PreparaBotoes' arithmetic and the 1..18 bounds checks. I can't add a fourth and fifth group by bolting on more special cases, so I'll make everything loop over groups 1..5 per colour and judge. BotaoDe and DoBotao will map between a button number and a colour, group and judge. ValorDoGrupo will return the points per group, and a group counts as in use when g <= 2 or its value is above zero. kBotoes replaces the literal 18, and Timer_Botao grows to kBotoes + 1. Ajustes gains Pontos4 and Pontos5, both defaulting to 0, so existing setups behave as before.

On the scoreboard, each in-use group gets its value caption and visible label pair under its lamps, plus all six of its lamps (two colours, three judges). One quirk: the third group's labels stay "3" rather than showing Pontos3, which matches the current code never rewriting L_Valor[4..5]. The L_Valor and S_Botao arrays must be large enough for indices 0..9 and 1..30, and that probably needs a look in the Placar definition. A test should check that with Pontos4 = 0 the fourth group's lamps and labels are hidden and its presses never score. With Pontos4 = 4 it should appear, be configured judge by judge, and score 4 on agreement.